The port-outage tests simulate a pulled cable by closing the fake module's terminal, but the stable device name the editor reconnects through is left pointing at the freed pseudo-terminal. If another test then opens a terminal that reuses that number, the editor's reconnect attempts can reach the wrong device. That makes the tests flaky and lets them interfere with each other. A simulated unplug should make the device name disappear along with the device.

The fixture makes a stable symlink named `stable` that points at `target.SlavePath()`. The editor reaches the module through that name. Both the mid-transfer hang-up test and the two-second-tick reconnect test simulate the outage with `module->Close()`. Closing frees the pseudo-terminal but leaves the symlink pointing at its slave path. The kernel may hand that same number to a terminal opened elsewhere, for example by a test running alongside. The editor's periodic reconnect would then open the link and talk to an unrelated terminal, and `IsPortOpen` could come back true when it should not. A real unplug removes the device node, so the simulation should do the same.

I'll add a small fixture helper, `Unplug`, that unlinks the stable name first and then closes the module. Doing the unlink before the close leaves no moment where the name points at a freed number. Both tests will call it. The reconnect path already unlinks and re-creates the symlink for the new module, so it still works. The tests still need to show that the port reports closed and lost after the unplug and is reopened only when a new module is attached, with the one disconnect message in the first test.